The level class has grown into one very large implementation. Level set-up, loop scoring, the success and failure outros and the endless-mode board checks are tangled together in a few long routines, with timing values and small helpers repeated where they are used. That makes the class hard to read, review and change safely. I want the work split into smaller, clearly named steps, grouped by concern into separate source files, with shared timings and helpers defined once. Gameplay, timing and visuals should stay exactly as they are now.

Today the private part of NimbalLevel declares only a handful of helpers: SuccessOutroStep, FailureOutroStep, UpdateMelody, StartFlasher and ShowFeedbackPopup, next to Endless, Node, AttachSprite and Factory. Everything else (connecting the playfield press, the start banner, the clock and board, building the creature factory, obstacles, sludge zones and traps, working out what a loop encloses and scoring it, the outro steps, the endless meter) probably sits inline in long member functions. Delay values and small utilities such as formatting the clock or chaining tasks are probably repeated wherever they are needed.

I plan to split the implementation into three source files, NimbalLevelSetUp.cpp, NimbalLevelLoops.cpp and NimbalLevelOutros.cpp, and give each concern its own private member. Set-up becomes ConnectPlayfieldPress, ShowStartBanner, separate endless and normal display set-up, ApplyClockAndBoard and one builder each for creatures, obstacles, sludge zones and traps. Loop scoring gets a private Enclosure struct that holds a bad flag and the enclosed GremlinKing pointers. Enclose fills it in and tells each spoiling object about the loop, and ScoreHeldLoop handles the good case. The outros get Celebrate and ClearPlayfield as their first steps, and Splash. CheckEndlessBoard pulls the endless meter, its warning and the full-board end out of the update path. SuccessOutroStep, FailureOutroStep and ShowFeedbackPopup move into the matching groups.

I could make the shared helpers free functions in anonymous namespaces, one set per file. But Sequence, AmbientDelay, ClockText and the StartDelay and OutroDelay values (2.25f and 2.5f) are needed across files, and duplicating them would bring back the drift I want to remove. So they become static private members of the class. Enclosure stays nested and private because nothing outside the loop code should depend on it. In the header I forward-declare GremlinHomeFactory, GremlinKing, Kestrin::ObjectDatabase and Kestrin::Task instead of including their headers, so every includer does not pay for them. I only need initializer_list for Sequence's parameter.

The risk is small behaviour changes slipping in while moving code. The delays must keep their current values. Enclose must still notify every spoiling object, not just the first. A loop with no kings or with a bad enclosure must not reach ScoreHeldLoop. Endless BuildObstacles must keep the board suffix of the random set it picks. CheckEndlessBoard must end the session only on a full board. Missing nodes should still be logged once per level through Node. The build files need the three new sources, and any place that still calls the old inline logic needs a look.

Tests should pin down that loop results are unchanged for loops holding creatures, holding a bad object, and empty. They should also cover that the outros start after the same delays, that ClockText renders whole seconds as minutes:seconds, and that an endless board that fills up ends the session while a partly filled one only moves the meter and warning.